The combo boxes' hover outline is unreliable on screen. Each box should be outlined in its accent colour, darkened, while the mouse is over it or its text, and in the ordinary line colour otherwise. In practice the outline often stays wrong. Moving the pointer onto or off the box's text, which covers most of the box, does not redraw it, so the box keeps whichever outline it was last drawn with. This affects the preset, mic model, source and consent-screen language boxes. Users see stale hover feedback. The outline should always match where the pointer actually is.

The look-and-feel's drawComboBox decides the outline from whether the mouse is over the box or any of its children. That decision is right whenever the box is painted. The trouble is when it gets painted. The framework repaints a combo box when the mouse enters or leaves the box itself. The box's text is a child Label covering nearly all of it, so going from outside onto the text, or from the text to outside, never counts as entering or leaving the box. Nothing asks for a repaint, and the window keeps the old pixels.

I want the fix to live with the look, not in each editor or panel. The look-and-feel already owns how combo boxes are drawn and where their text goes. It can also create their text through createComboBoxTextBox and hand back a Label subclass. That subclass runs the normal Label behaviour on mouseEnter and mouseExit, then repaints its parent box. The alternative would be mouse listeners attached to every box in the editor, the mic panels and the terms overlay. That scatters the fix, and a new box added later would miss it. The list closing already repaints the box, so the open and close paths should need nothing extra. The test should confirm it, though, including the case where the pointer leaves while the list is open.

Testing this is the hard part. The current test peer ignores repaint requests, and render() paints the whole window fresh, so a stale outline would never show up. I'll make the test peer behave like a real window. It collects the requested areas in a RectangleList, and screen() paints only those areas into a persistent image. The image is recreated only when the window's size changes. Then a part that changed its looks without a repaint stays visibly stale.

Hover also has to be real, because the framework checks it against the actual pointer position. Tests share one display and keep the pointer at a single spot. The shared pointer spot becomes a constant in the helpers, pointerSpot, which HoverWindow now uses too. To hover a point, the test moves the window so that point lies under the spot, then reports a mouse move through the peer.

Opening the list brings in message-loop and activation issues. The framework keeps a list open only for the active application. So the fixture sends a focus notice to a small native window, through a new sendFocusNotice helper declared beside GuiSession that leaves the display's real focus alone, and pumps messages until the process is foreground. The list opens from a posted message and reports closing through another, so the test pumps until a modal component exists, and later until isPopupActive is false.

The test should go through every box: preset, both mic models, source, and the language box on both the mandatory and read-only consent screens. For each, it walks a fixed sequence of steps: away, onto the text, off it, onto the arrow end, from the arrow onto the text, the list escaped, an item picked with Down and Return, and the list left open while the pointer goes away. After each step it checks three things. isMouseOver(true) must match the expected state. The top-edge middle pixel must be within 2 levels of the expected colour. No pixel in the box's area may differ by more than 2 levels from a fresh render. That tolerance absorbs the renderer's corner blending at repaint edges, while a stale outline differs by far more. It should also check that only picking an item changes the selected id, and first assert that the text and arrow points really hit the label and the box.